When the tool is stopped by a signal (Ctrl-C during an asset pull, for example), the temporary folder that downloads go into is left behind in the temp directory with whatever it already held. The same probably happens to other scratch folders, such as the one a "what's new" archive is unpacked in. Only the half-written file of a write in progress is cleaned up. I want every such folder and its contents gone when the process ends on a signal, even if downloads are still writing into it. Files already put in place in the repository must stay.

Where those folders go should also be dependable. TMPDIR should be honoured, `/tmp` used when TMPDIR is unset or empty, and a TMPDIR that doesn't exist yet should be created. When TMPDIR can't be used (it is a file, sits below a file, or isn't writable), the error should name that exact path.

Today the private scratch folder lives inside AssetPull as its own TemporaryFolder. It has a fixed `morvu-assets-` prefix, a UUID name, mode 0700, and it is removed with everything in it when the object is destroyed. That covers a normal return or an exception. A signal skips destructors, though, and the signal path in Files only knows about temporary files of writes in progress. Its comment says it removes those and keeps any write from making another. So the folder survives a Ctrl-C. Anything else that wants a scratch folder either copies this code or has none.

I'll move the folder type into Files and give it a prefix argument, so asset downloads keep `morvu-assets-` and the archive can use something like `morvu-whatsnew-`. Files should then keep a registry of live folders that abandonUnfinished walks, alongside the in-progress writes it already tracks. I'd rather do this than have each caller install its own signal handling. One ending path that already runs once, as the last thing before exit, is easier to reason about than several handlers racing. Finding the temp root also belongs in Files. It honours TMPDIR, falls back to `/tmp` when TMPDIR is unset or empty, creates a missing one, and throws `fs::filesystem_error` carrying the offending path so the message names it.

The hard edge case is removal while another thread keeps creating files. A download thread opening files with `::open` bypasses writeAtomically, so blocking writers alone won't stop new entries from appearing. The removal has to tolerate that. Either it keeps retrying until the folder is empty and gone, or it makes the folder unusable first (renaming it away, or removing the write permission) and then clears it. I need to pick one and make sure it ends even against a tight loop of creations. Files written through writeAtomically into the repository before the signal must survive, because the promise is that nothing already in place is touched.

For the temp root, the error cases matter. A TMPDIR that is a regular file, or a path below a file, should surface ENOTDIR with that path as path1. A folder without write rights should give EACCES. I'll probably check writability directly instead of trusting the mode bits. That check can't be tested under root, who bypasses permissions, so that part of the test is skipped when euid is 0.

The AssetPull test for the folder moves into the Files tests essentially unchanged. It constructs `Files::TemporaryFolder("morvu-assets-")`, checks that two folders get distinct names under TMPDIR, checks the prefix plus 36-character uppercase UUID shape and the 0700 mode, and checks that nested contents are removed on destruction. The old test there goes away. AssetPull's own uses, and the header comment for abandonUnfinished, need updating to match.

The tests should pin down three things. The first is a table of TMPDIR cases: unset, empty, an existing folder, a not-yet-made path, a file, and a path below a file. Each case gets its expected folder or error code and path. The second is the locked-folder EACCES case for non-root users, with permissions restored afterwards so cleanup works. The third is a death test. Its child makes two folders, places a file in a separate repo folder, starts a detached thread creating files in the downloads folder, waits until one is made, calls abandonUnfinished, and exits with `_Exit(0)`. Afterwards the temp root must be empty and the repo must still hold only `placed.json`. A death test is needed because abandonUnfinished ends writing for the whole process.